The recent-file entries in the File menu, including the disabled placeholder shown when the list is empty, carry the prompt "Open this document". These entries should carry no prompt at all, so that hovering or selecting them does not show that generic, uninformative text.

In updateRecentFileMenu, both branches build their actions through addCommand and pass "Open this document" as the last argument. That applies to the disabled placeholder used when the app is missing or the recent list is empty, and to each numbered entry that shows a path from recentFiles(). That argument is probably the status-bar prompt or tooltip for the command, so every entry shows the same generic sentence. It tells the user nothing beyond what the path already says. The fix is to pass an empty string in both places, keeping the command ids (kRecentFile1 plus the index), the "&N path" text, and the insertion before recentFilesEnd_ as they are.

I should check how addCommand handles an empty prompt. If it sets the status tip unconditionally, an empty value probably just clears it, but I need to confirm that. A test should rebuild the menu with no entries and with several entries. It should then check that each recent-file action has an empty status tip, that its text and enabled state are unchanged, and that the placeholder stays disabled.